Taking a snapshot while the planner runs with several threads is a data race. The code that records the current best figures (pilot round, hard/soft/keep/none totals, physical conflicts, teacher free periods, bug-fix parameter) writes them into every planner copy. Meanwhile the other planner threads read those same fields on their own copies. Under thread sanitizers this is undefined behaviour, and in practice it can produce torn or stale values. The snapshot figures need to be published without races.

Right now SnapshotSchedule takes the SnapshotLock, clears the list, and runs a copyFigures lambda on itself and on each entry of PlanningShared().PlannerCopies. The lambda writes the SnapShot* fields with plain stores. The lock only protects the writers. The other planner threads read their own copy's SnapShot* fields during DoPlanning to decide whether they have beaten the best snapshot, and those reads probably don't take SnapshotLock, since locking on every check would be costly. So plain writes racing with plain reads is the bug. Making the fields std::atomic would change the layout of TKoData and break copying and assignment; Assign is used for the copies, so that needs a look. I'd rather keep the fields plain and wrap each write in std::atomic_ref with relaxed order. A small generic store helper deduces the field type, so each value converts to the field's exact type.

Total.TeacherAllFreePeriod gets an explicit int cast so it matches the snapshot field. PhysicalConflicts() gets computed once, before the loop, instead of once per copy. That also keeps the work done inside the stores small. Relaxed ordering is enough because each figure is read on its own as a hint. The readers still need the matching atomic_ref loads, or the race only moves to the other side, so that code needs checking too. For testing, the multi-thread planner rounds with 2 and 4 threads should run clean under ThreadSanitizer. Every copy should also end a round agreeing with the document's totals.